The character filter for input text fields does not handle dashes the way Flash Player does. A dash at the start, a dash after a range, a run of dashes, a trailing dash and a backwards range all produce different results from the player. Typed or pasted text should be accepted or refused exactly as the player's rules would decide, so content that relies on those patterns behaves the same.

Right now `restrictAdmits` reads each character and, only when it is followed by a dash and one more character, treats the three as a range. Every other dash is a literal. So a pattern ending in "a-" admits '-', a leading "-c" admits '-' and 'c', and "a--c" is read oddly. The escape after a dash is also handled by an awkward index shuffle. I want to track the last single character seen and a pending-dash flag instead. When a character arrives after one or more dashes, it closes a range that starts at that last character, or at code 0 if nothing or a range came before. Because the range test is just `last <= c && c <= ch`, a backwards range names nothing with no special case. A dash with nothing after it never closes, so it names nothing. A '^' resets both pieces of state. An escaped dash is checked after the dash test, so it stays a literal, and an escape after a dash still closes the range.

Typed characters and pasted text probably both reach this filter, so it needs to be right for both. Tests should cover "a-" refusing '-', "-c" admitting characters below 'c', "z-a" admitting only 'z', "a--c", "a-c-e" admitting digits, an escaped dash, and '^' mixed with ranges.